The PCS reader's stitch count query cannot tell a foreign file from an empty design. When it is given a file whose first byte is not the PCS magic, or one too short to hold the record count, it reports zero stitches. The host reads zero as "a valid design with nothing in it" and goes on, when it should reject the file as not this format. Such files should be reported the same way as a file that cannot be opened. The PCS export path should also handle set names and split parts the way the other filters now do.

Today `CPcs::GetNoStitches` opens the file and reads `nCountOffset + 2` header bytes in one go. If that read comes up short it returns 0. After closing it checks `head[0]` against `kMagic` and again returns 0 on a mismatch. Only a failed open gives -1. The comment even states the intent that "a file that opens but holds no header has no points". That is the problem: the host uses the count to decide whether a file belongs to this format. A zero makes a text file, or a file of another embroidery format, look like an empty PCS design.

I want -1 for anything that is not PCS. I'll read the first byte on its own and test it against `kMagic` before reading the rest. A foreign file is then rejected on one byte, and a file that is only one byte long is still classed correctly. On a mismatch I have to call `CloseHandle` myself, because the file is still open. When `ReadNoEMsg` fails on a short read, my understanding is that it has already closed the file. That matches the present code, which returns without closing on that path, so I won't close twice there. The second read fills the remaining header bytes from offset 1, and a short read there also returns -1. Only after both reads succeed do I close and go on to `m_nHoopCode` and the count. A real header that carries a count of zero still yields zero, which is the empty-design case the host should keep seeing.

The export side is being reshaped across the filters. `partset::ExportSingle` and a new form of `ExportParts` take the caller's name and the extension, and they work out the set-name stripping and part base themselves. HUS, CSD, XXX and PEC all move to that, and PCS should too. That removes the `ExportName`/`SplitBase` calls here and the trailing announce-name argument. `WriteOneFile` never used its name parameter, so I'll drop it from the definition and the header. The part callbacks gain a file-name argument that PCS, like HUS, can ignore, since it writes to the already-open output.

`PfaffNumber` goes away in favour of the shared `MappedColor`, which HUS now uses too. One thing needs a look. `PfaffNumber` used `m_nColorMap` only for indexes inside `kThreadCount` and otherwise picked the nearest thread in the Pfaff range. The old HUS lambda instead clamped to `kThreadCount - 1`. I need to confirm that `MappedColor` gives PCS the same numbers for out-of-range master colours, or the colour change records could change meaning. Its declaration should also be checked for the protected section, since the PCS-specific declaration and its comment leave the header.

Other callers of `CPcs::GetNoStitches` are probably reached through the base-class interface. Any that treated a zero from this reader as "open but empty" and relied on it should be checked, though I expect the host is the only consumer of the distinction.

Tests should cover these cases:
- An empty file gives -1.
- A one-byte file whose byte is the magic gives -1 from the second read.
- A file starting with any other byte gives -1, and its handle is closed.
- A well-formed header gives the stored count in both the big-endian (Mac) and little-endian layouts, including a stored count of zero.

On export, the tests should pin down two more things. A set-style name writes a `.pcs` file or split parts with the expected names. Colour change records carry the same numbers as before for colours both inside and outside the thread table.